When uploading to every Korvalis device with --all, the per-device status line and the exit code are worked out separately and can disagree. Whether a device gets a "path: status" line depends on an out-parameter that not every exit path of the per-device upload sets, and on the order in which the connection states are declared. A status line should appear exactly for devices that answered the firmware check (incompatible, succeeded, failed), and devices that did not should only get their error line. The exit code should be non-zero whenever any device did not succeed. Single-device uploads keep exiting 0 only on success.

Today UploadOnce returns an int and also writes the state it reached into an out-parameter. The int is 1 on every failure and 0 only when the state after btnUploadClick is csSucceeded. The out-parameter is set in two places: right after the connection settles, and after the upload. The early return when the controller is not active never sets it. In RunUpload's --all loop a single `reached` variable is shared across all paths, so if that early return is taken, the loop reads whatever value the variable already holds: csNone on the first device, or the previous device's state after that. It can then print a status line that does not belong to this path.

The loop also decides whether to print with `reached >= csConnected`. That depends on the declaration order of the enum, which is easy to break without noticing. It also lets csConnected itself through, so a connection that is still only "connected" would get a status line even though no upload result exists. On top of that, the exit code is built with std::max over the int results, while the status line comes from the state. That gives two sources of truth for one outcome.

My fix is to have UploadOnce return the TConnectionState it ended in and drop both the int and the out-parameter. Every return then carries the real state: connection.State() when there is no HID layer, and state() on the other paths. The caller derives everything from that one value. I considered keeping the int and simply setting `reached` on every path. That leaves the duplication in place, and the next early return someone adds could miss it again. Returning the state makes a forgotten assignment impossible.

In the --all loop I replace the ordering test with an explicit check for csIncompatible, csSucceeded and csFailed. Those are the states a device ends in after answering the firmware check. A device that ends in csNone, csDisconnected or csChecking has already had its error line from UploadOnce, so it gets no status line. The exit code becomes 1 whenever a path's state is not csSucceeded, and any earlier rc = 1 still stands. In single-device mode rc is 0 exactly when the returned state is csSucceeded, which matches the old behaviour. With std::max gone, the <algorithm> include goes too. I am adding `using enum TConnectionState` in RunUpload to keep the comparisons short. The header comment on UploadOnce needs to describe the new return value. I should also check that nothing else calls UploadOnce with the old signature.

There is one edge case: the upload click leaves the state at csConnected or some other intermediate state. The new code then prints no status line and returns 1, and UploadOnce prints no error line for that path either, so the user sees only a non-zero exit. That is worth a look, but it is outside the ordering problem I am fixing. An incompatible device already reached csIncompatible after settling and returned through the `state() != csConnected` branch, so it still gets its status line. No devices found keeps rc at 1 through the existing branch.

Tests should run --all against simulated devices: one that succeeds, one that is incompatible, and one that does not answer the check. The first two should get exactly their "path: status" lines, the third only its error line, and the exit code should be 1. An all-success run should exit 0. A single-device run should exit 0 only on success. If a test can disable the HID layer, it should show that no stale status line is printed.